The menu cannot tell whether a command actually changed the beam. A point load with an invalid state code is refused, and only a notice is printed. A beam record kept for reports therefore cannot follow the input. Every command should say what it did, so the beam can be recorded and reports written once the right end is reached.

Today cmd_point_load and cmd_elastic_support return void, like the other handlers. run_command only turns them into "keep going", so the menu never learns whether a command added anything. The point load can be refused with kPointLoadCodeNotice when S1 is outside 1 to 4. A record built from keys and entered values alone would then hold a load that never reached the registers. I could compare the register file before and after each command, but that breaks down where a valid entry leaves the registers unchanged, such as a load of size zero. It also mixes up "refused" with "no effect". So the handler itself reports an Effect, and the header pulls in engine/effect.h for it. The arithmetic stays in point_load, separate from the dialogue.

A point load should never report the right end. The refused path returns none and the accepted path returns element. I still need to check whether the elastic support has any refusal path at all. run_command and the benchmark Handler type change along with the signatures. Tests should pin down that a bad code gives none, a valid load gives element, and the elastic support gives element.